Today a finished scan installs the new library, but no browse index is built for it, so browsing has nothing prepared to serve from. After every scan the browse index should be ready alongside the new library. It must not add to the scan's peak memory.

run_scan ends by saving the encoded index to the index file when one is configured, resetting new_index, and then calling finish(state). After that it hands the thread's freed heap pages back. Nothing in the scan builds the structure that browsing needs, so I'll add one call, prepare_browse_index(state), from the new browse_index header. It depends on the grouped albums and artists, so it has to run after grouping. I also update the file's opening comment to say that the scan builds the browse index.

I place the call after save_index and new_index.reset(), not before them. That way the encoded index bytes are already freed and don't sit in memory together with the browse index. It still goes before finish, so the library is probably announced with its index ready, and before the trim, so the build's temporaries are released too. A test should check that after run_scan the browse index matches the installed library, both with and without an index file configured.